Loading a measurement file by path reads the whole file into memory before parsing it, which is wasteful for large files. The file should be read in pieces through a small buffer, giving exactly the same record, errors and progress as reading all the bytes at once.

Today readMeasurementFile takes a path and readMeasurement takes bytes already in memory. The file-path version probably loads the whole file and hands it to the byte version, so a large file is held whole. I want one reader that works over any source of bytes. The in-memory function and the file function then both feed that reader. I declare it in this header in a detail namespace, next to a forward-declared ByteSource, so a test can drive it with its own source. I also change the comment on readMeasurementFile to say the file is read in pieces and never held whole. I think this is better than keeping two separate parsers, because with one reader the two paths cannot drift apart.

The hard cases are where a piece boundary falls: inside a line, between CR and LF, inside a marker, or inside the picture block. Encodings that are decoded whole still need all their bytes. Progress must never go backwards across the two passes, so the sink should report only when the shown value grows. A test feeds the test files through pieces of sizes from 1 up to 4096 bytes and checks the result against the whole-bytes read, with the progress values sorted. It also reads a large file whose lines end in lone CRs.